Opening a file for appending in AppendFile::open, and opening one to be rewritten in writeDurably, each repeats its open-mode flags in an inline platform conditional. One spelling uses the Windows underscore-prefixed constants and the other the POSIX ones. The two copies can drift apart, and the conditionals break up otherwise plain logic. I want each open mode named once per platform, next to the openDescriptor helper that already differs by platform. Callers should then read the same on every platform, and the files they open must keep the same modes as today.

Right now openDescriptor is already split by platform. On Windows it calls _wsopen_s and adds _O_BINARY and _O_NOINHERIT; elsewhere it calls ::open and adds O_CLOEXEC with mode 0666. Its callers still carry their own #ifdef _WIN32 blocks only to choose between _O_WRONLY|_O_APPEND|_O_CREAT and O_WRONLY|O_APPEND|O_CREAT in AppendFile::open, and between the two truncate-and-create spellings in writeDurably. The platform boundary therefore lives in two places. Anyone adding another open mode would have to repeat the pattern again.

I plan to define two constexpr ints inside each existing branch, right beside that branch's openDescriptor: forAppending and forWritingAnew. The callers then pass the name and the conditionals go away. I considered hiding the mode inside purpose-specific wrappers such as an openForAppend function. Plain flag constants are lighter, though, and they keep openDescriptor as the single place that adds the platform-only flags. I am also choosing not to map POSIX names onto the Windows ones with macros, because that would leak into every later use of O_* in the file.

The flag sets themselves must not change. Append has to keep write-only, append and create with no truncate. The rewrite has to keep write-only, create and truncate. I'll check each constant against the spelling it replaces. Nothing else should need to change, since the constants sit at the same scope as openDescriptor in both branches. Tests should pin down the behaviour. Repeated AppendFile opens and writes should accumulate content rather than truncating it. writeDurably over a longer existing file should leave exactly the new bytes. Both should create a missing file.